The calibration report code keeps private copies of small text helpers that the library and other command-line files also keep: a printf-style formatter into a string, the printable quoting of user-supplied names, the line width for wrapping, and the one-line description of the field reference. The reference type and its description also live only in the command-line tool, so the library cannot describe the reference it worked against. These copies can drift apart. The report should use the shared versions, and the reference should belong to the library. The printed report must stay exactly as it is.

Right now this report file defines its own variadic `format` that writes through `vsnprintf` into a 512-byte stack buffer. It also has its own `kWidth` of 79 columns for `hanging`, and `referenceText`, which switches on `Reference::Kind`. A Model reference prints as model name, place, height and calendar date, falling back to the decimal year with `%.3f`. A Strength reference prints as "a field strength of … nT", and None prints as "none". The same `format` body sits in the library's diagnostics code. Delimiter and problem names are also spelled more than once across files. So any fix to one copy of the formatter, its buffer or its compile-time format checking has to be made in several places.

The cause is that the library has no common home for text helpers, and `Reference` was defined on the command-line side. The library needs to describe references too, and the JSON reader needs to rebuild one from a stored file. That makes it natural for `Reference` and its description to move into the `fluxtrim` namespace next to the model field they wrap. I am moving them there rather than leaving them in the CLI and exporting them. Once the type is part of the library, its text belongs with it, and the CLI just calls `fluxtrim::referenceText`.

In this file the work is mechanical. The local `format` and `kWidth` go. Calls use the shared formatter, which I pull in by a using-declaration so the call sites stay short. `hanging` wraps to the shared line width, and `printable` becomes the library's printable-text call with the same 200-character limit on the input's source name. `figuresPart` and `calibrationText` take `fluxtrim::Reference`. The `referenceText` definition leaves this file, so its declaration in the header has to go, and the `calibrationText` signature there has to change. Every caller that builds a `Reference` probably needs a look as well: the argument parsing and the stored-reference reader in the JSON code.

I need to check some edge cases. The shared line width must be the same 79 columns, or every wrapped line in the report shifts. `hanging` relies on the placeholder word being exactly `prefixColumns - 1` characters. The only thing that changes there is the width it wraps to, so the layout logic stays the same. I also want the shared formatter to keep printf format-attribute checking, because formats like `%zu` and `%+.1f` are easy to mismatch with their arguments. I still need to look at how it handles output longer than the old 512-byte buffer. None of the strings here come near that length, but it should not be worse than before.

The other files follow the same pattern. The diagnostics code drops its own formatter and its local constants, nearest-axis and length helpers in favour of shared headers. The JSON code drops its `delimiterName` and the terminal include. Another report file drops its delimiter names, line-problem names and date text. Those must still build and give the same wording wherever the shared versions replace them.

The tests should pin the text byte for byte. They should cover a row line with its `%14.7g` columns and optional unit, the accepted-samples line with and without rejected counts, and the residual line both with and without a horizontal field (the " or more" suffix). They should check that a long input name is cut by the printable limit, and that wrapping breaks at 79 columns with the right hanging indent. For `referenceText`, the tests need all three kinds, a model reference both with and without a calendar date, and a strength reference, so that moving it into the library leaves its wording unchanged.